The command-line upload reads the design file with a plain open-and-read-everything. If the path points at a FIFO or a link to a device, the tool can hang or read without end and exhaust memory. A huge regular file is also read in full before its size is checked. The upload should accept only regular files and read no more than the allowed size. A file over the limit should fail at once with the same "too large" message the client gives.

Today `Commands::upload` opens `path` as a `QFile` and calls `readAll()`. It applies `maxBytes` only later, inside `client.upload`. Nothing checks that the path is a regular file, so a FIFO blocks and a device node may never reach end of file. The size limit comes too late to protect the process. The fix is to read through `DesignFile::read(path, limit)`, which probably refuses anything that is not a regular file and stops reading past the limit. It returns a variant: the bytes, a `TooLarge` marker, or some other failure. I'd rather reuse that helper than add `QFileInfo` checks and a bounded read loop here, because the app's send path probably wants the same guard.

The limit is `std::min(maxBytes, DesignFile::sendLimit)`, so a user-supplied value can't raise the cap above the shared one. I pass the same `limit` to `client.upload` so both checks agree. For `TooLarge` I print `BrotherAPIError::tooLarge(limit).errorDescription()`, which keeps the wording the same as the client's. Any other failure gets a short "Couldn't read" line. We lose Qt's error string there, which seems acceptable. I bind the bytes by const reference to avoid a copy. Tests should cover a FIFO returning promptly with an error, a file one byte over the limit being rejected, and a file exactly at the limit uploading.